The portrait beauty looks can't be built yet. They need a small colour-grade strip texture, and the texture generator doesn't produce it, so the looks have nothing to sample. There are five looks, chosen by a flag: natural, porcelain, rosy, golden and soft focus. The generator should write their grades as one image, one row per look, into the Filter textures alongside the other generated look textures. That way the portrait looks have a reproducible grade texture made from readable curves, not an opaque asset.

Right now this file's anonymous namespace builds several procedural look textures: film layers, sketch paper and colour pencil strokes. Each has its own function, and `all()` collects them as name/image pairs. The texture tool writes those under "Filter/". Nothing here produces the portrait grade, even though the factory is starting to ask for `PortraitBeautyVertical::kTextureName`. Without the grade, a `PortraitBeauty` built from the catalogue would probably report itself incomplete, and the maker would return null.

I'll describe each look as a `CurveSpec` table entry, with a name, a one-line description and five control points per channel. I'll then run each channel through the existing `interpolate` to get 256 values. That keeps the grades editable as numbers instead of hand-tuned pixels, and it reuses the curve machinery the other looks already use. The output is a 256-wide strip with one row per flag (five rows from the table), packed as `CV_8UC3` in r, g, b order and passed through `fromRGB`, matching the channel convention of the other generators. I'm naming it "portraitbeauty.png" so it lands under Filter/ through the existing loop. Row order is the contract: row f must be the look for flag f. The shader side probably samples by row, so the table order can't be shuffled casually.

Edge cases: every control value must stay within 0–255, and each curve should be monotone so the interpolation doesn't wrap. The soft-focus curves start well above zero on purpose to lift the blacks. A test should pin the image size at 256 by 5. It should also check that each row's endpoints match the table's first and last points, and that the file name appears in `all()`. That name also needs to match whatever `PortraitBeautyVertical::kTextureName` is.